The first-run test that brings the pictures up in a terminal fails for the case where the user supplies their own pictures. The test's own flat sign and logo have only a few colours. The check that the pictures were drawn requires more than 16 distinct colours in the sign's place, so those pictures can never pass, even when they are shown correctly. The shipped pictures should still be held to that bar. The user's own pictures should count as shown when they appear in their colours with black left blank.

Today `with_the_pictures` polls the pane for up to 20 seconds and stops once `look_of(...)` reports `good()`. The test then checks `good()` again. `Look::good` requires, besides black blank and nine in ten cells matched in each place, that `sign_colours.size() > 16`. That fits the shipped sign, which probably has hundreds of colours. When `c.options` is non-empty, the screen to judge against is built from `build/your-pictures/sign.bmp` and `logo.bmp`. Those are the test's own flat pictures, converted, so they carry only a few colours and the colour-count condition fails however well they are drawn.

I make the threshold a parameter, `good(std::size_t colours_beyond = 16)`, so the existing callers keep their meaning. I also give `with_the_pictures` a matching argument with the same default, because the polling loop has to break on the same criterion the final assertion uses. Otherwise it would spin the full 20 seconds on a case that already looks right. In the test I name the case once with a boolean `ours` and pass 16 for the shipped pictures and 1 for the user's. A threshold of 1 still demands more than one colour, which rules out a sign painted in a single colour. Dropping the colour check entirely would lose that.

The flat pictures also expose cell boundaries. `look_of` currently truncates x1 and y1, so a cell can miss pixels it partly covers. Rounding those up makes the black judgement consider every pixel under the cell. A test should pin down that both cases pass, with the shipped one still needing more than 16 colours.